The settings file keeps only the eighteen lines (command and time per row). Anything after them, such as each row's days, time limit and start folder, is dropped on load and lost on the next save. Those extra rules should be read at load and written back unchanged when saving.

Today Reader gives the settings file out line by line. At step 360, Form_Load closes the file after the eighteen lines, and whatever follows is never looked at. On save, Writer only has writeLine, and it turns any CR or LF inside its text into a blank. So a tail made of whole lines with their own ends cannot be written back as it was. The fix needs two things at the file level. Reader needs a way to hand over every byte after the lines consumed so far. Writer needs a way to write bytes untouched. Parsing stays with the scheduler's SettingsTail, so this file stays format-agnostic.

For rest(), a file that is not open returns "" rather than raising. A read that returns no bytes ends the loop, so an unreadable tail reads as empty, as its comment promises. writeBytes keeps writeLine's behaviour: error 52 when the file is not open, otherwise the errno error. Tests should check three things. Bytes after the last line, including CR LF and no final line end, round-trip exactly. rest() at EOF gives "". writeBytes on an unopened Writer raises 52.